When ctest or gtest lists or reports one of the parameterized cases in this test file (crystal setting, security bits, polled acknowledgement), the parameter shows up as a dump of its raw struct bytes. That says nothing about which case ran or failed. Each case should instead print as something readable: the chip kind, the option byte in hex, the answer, or the case name.

The parameter structs XtalCase, SecurityCase and AckCase have no printer. For a parameter it cannot print, googletest falls back to dumping the object's bytes, and that dump is what appears in the listing and in failure messages. I will give each struct a PrintTo overload next to it in the anonymous namespace, where argument-dependent lookup finds it. This is how the other test files handle their FailCase, FileCase, RuleCase and similar structs, so the style stays consistent. I prefer that over writing custom name generators in INSTANTIATE_TEST_SUITE_P. A name generator only changes the test name and has to produce identifier-safe text, while PrintTo changes how the value reads wherever gtest prints it.

XtalCase prints its kind, option byte 6 in hex and the answer. The answer is IDYES, IDNO or 0, and 0 means no question is expected, so 0 reads as "none". SecurityCase prints its kind, variant and byte6. AckCase already has a name, so that is all it prints. For the hex I will add a small helper, hexByte, that uses snprintf with "0x%02X" into a char buffer of 8, which needs <cstdio>. I use it instead of stream manipulators so the stream's flags are not left changed. The check is to confirm that the test listing shows the readable form and that the existing assertions still pass.